The script interpreter does not cooperate with the telnet debugger. When a remote debugger is attached, script calls and top-level runs never show up in its call stack, and hitting a breakpoint never tells it that execution stopped, so breakpoints cannot be used. Separately, the runaway-recursion guard only counts function-call frames. Scripts that recurse through eval or exec can still exhaust the native stack. When a top-level run is refused at the limit, its code block is not released. Script debugging should work, and every kind of nested run should be bounded.

Right now `CodeBlock::exec` refuses a call only when `argv` is set and `gEvalState.getStackDepth()` has reached `MaxCallDepth`. That depth counts evaluation frames pushed for function calls. A script that calls eval or exec re-enters `exec` on the native stack without passing `argv`, so it is never counted or refused. Each of those entries still consumes native stack. The debugger side is absent too: `exec` never tells `TelDebugger` about frames, and at a breakpoint opcode `findBreakLine` recovers the replaced instruction and the interpreter carries on without reporting the stop.

For the limit, I want to count what actually grows the native stack, which is every active `exec`. A file-scope counter, incremented after `incRefCount` and decremented on every exit path, does that. The paths are the early return when the function header is out of range and the normal return after `finished`. Guarding on this counter instead of the eval-state depth covers calls, evals and execs alike. In the refusal branch I also do an `incRefCount`/`decRefCount` pair. My assumption, still to be confirmed in `decRefCount`, is that dropping to zero frees the block. A freshly compiled block handed to a refused top-level run would otherwise never be released.

For the debugger, I push a debugger frame only when `frameSelector < 0`. That is probably the case for real calls and fresh top-level runs, as opposed to evals that reuse an existing frame. I remember the decision in a local so the pop matches the push even if the state differs later. I pop before `gEvalState.popFrame()` so the two lists unwind in the same order. At a breakpoint, I call `executionStopped` only when the replaced word is not `Compiler::INVALID`, then continue as before. Elsewhere, `calcBreakList` has to hand new blocks to the debugger so it can set pending breakpoints. I still need to check `pushStackFrame`, `popStackFrame` and `executionStopped` in the debugger header.

Tests should pin down the following. Deep recursion through eval is refused with the overflow message instead of crashing. Ordinary calls just under the limit still run. After a refused or malformed-header run, the counter returns to its starting value, so later calls are unaffected. A refused top-level block is freed. With a debugger attached, frame pushes and pops balance across calls, and a breakpoint triggers one stop notification at the right line.